Quitting the app can hang when a device on the Wi-Fi link is halfway through a request. Shutdown waits for every open connection to finish, and a slow or stalled client can hold each one up to the full request deadline. A client that trickles only its request head also keeps a serving thread for that whole time. When accepting fails because descriptors or buffers run out, the accept loop keeps retrying at once and spins. Wanted: closing the process ends open connections right away, a slow head is cut off sooner than a slow body, and accept failures back off.

Right now the server file does everything itself. It keeps the connection queue, counts idle threads and starts new threads, with the mutex, two condition variables, the `waiting` deque and the counters all living as loose members of `WifiRuntime`. The destructor clears `running`, joins the accept thread, sets `closing`, wakes the threads and joins each one. A thread in the middle of `serveConnection` only gets to that join once it finishes. That can take up to `kRequestDeadline` (20 seconds) of reading plus the `sendAll` timeout. The threads are joined one after another, but they all run at the same time, so the slowest stalled connection sets the wait, and the process stays alive in the meantime.

There are two more problems. The read deadline is a single 20-second window for the head and the body together, so a client that never finishes its head holds a thread just as long as one uploading a body. And `acceptConnection` hands back only a socket, so "nothing arrived within `kAcceptPollMs`" looks the same as "accept failed for lack of descriptors". In the failure case the pending connection stays readable, the next poll returns at once, and the loop spins.

I want the thread bookkeeping moved into its own `ConnectionPool` that the runtime owns as `connections`. It offers `waitForRoom(running)`, `admit(socket, address)` and `close()`. Its serve callback is a lambda that calls `serveConnection`. Because `serveConnection` takes the socket by reference, the pool probably keeps the sockets itself and can end the ones still open from `close()`, so the threads stop blocking on reads right away. Patching the current code in place would mean shutdown logic reaching into the serving threads' sockets from the destructor on top of an already tangled condition-variable dance, which is why I am pulling it out. The runtime header comment then says plainly that connections still open are ended at once when the runtime goes. The peer address is now read on the accept thread and passed along with the socket. Probably this is so the address stays known even if the pool shuts the socket down early.

For the deadlines, the read callback gets a `ReadPhase`. The deadline is measured from `started` and depends on the phase: `limits::kHeadDeadline` for the head, `limits::kRequestDeadline` for the body. `readRequest` passes `ReadPhase::Head` while it looks for the terminator and `ReadPhase::Body` while it fills up to `contentLength`. The body limit still counts from the start of the connection, so a whole request can take no longer than it could before. For the accept loop, `acceptConnection` now returns a result with a `failed` flag and a `connection`. On failure the loop sleeps `kAcceptFailurePauseMs` and does not admit anything. The constants move into a shared limits header, which the request parser also uses for `kReadChunk`, `kMaxHead` and `kMaxBody`. The socket timeout stays available through a using-declaration.

Other things still need checking. Every `ReadChunk` caller and test fake has to take the new third argument. The platform socket code has to report accept failure separately from a timeout. The pool has to keep the old limit of waiting in the listen backlog when it is full, and still lose only the one connection when serving throws.

Tests should check four things. A head trickled past the head deadline ends the read while a body may still arrive later. Destroying a running runtime with a client stalled mid-request returns promptly. A failed accept pauses instead of busy-looping. Admission blocks at the pool's limit and resumes once a connection ends.